Reading a colour from a profile file accepts any text that parses as a colour. That includes system colour numbers past the last one and numbers with bits above the RGB part, which no window can show. Such values should fall back to the key's default.

Today the Color struct can say whether a value is a system colour, give its SystemIndex, and say whether it is the none value. Nothing says whether a parsed value is one a window can actually display. ReadColor hands back whatever ColorFromText accepts. So a system number beyond the last one, or a plain number with high bits set, flows straight into the appearance. I want one predicate on Color that accepts three cases: a plain RGB value at or below 0xFFFFFF, the none value, or a system colour whose index is below a count. System colours run from 0 (scroll bar) to 24 (tool tip background), so the count is 25.

Putting the check on Color keeps ReadColor a one-line decision and lets other callers reuse it. I don't have to teach ColorFromText to reject text that is well-formed. Tests should pin down the edges: 0xFFFFFF is usable and 0x1000000 is not. kNoneValue is usable. System index 24 is usable and 25 is not.